The fault soak test reads its duration from MAPLINK_FAULT_SOAK_SECONDS with hand-rolled getenv/atoi code. The link soak test now needs a similar knob, MAPLINK_SOAK_PACKETS. Both soak tests should read their environment settings the same way, with one rule for missing or non-positive values.

Today SoakSeconds calls std::getenv and std::atoi itself. It falls back to 3 seconds when the variable is unset, non-numeric (atoi gives 0), zero or negative. The link soak test is getting its own packet-count override. Copying this parsing there would give two slightly different readers of the same kind of setting. So I want both tests to call the shared EnvPositiveNumber helper from common/EnvSetting.h, with 3 as the default here. SoakSeconds becomes a one-line call to it.

The helper probably returns a wider type than int, so I cast the result. Whether a very large value fits in int still needs a look. Once getenv and atoi are gone, <cstdlib> is no longer needed. A test should check that unset, zero, negative and garbage values all give 3, and that a valid positive value is used as given.